When a medium is verified and recorded, the per-file records, the catalog and the lists of planned, found and held files are all torn down one by one as the program exits. For large media this makes shutdown noticeably slow. The process should finish promptly after the work is done, with the results unchanged.

VerifyAndRecord builds TVerifyRecords, which holds an entry for each file on the medium, next to catalog, planned, found and held. When the function returns, all of these are destroyed, and the process then exits. On a large medium that teardown is a long walk through many small allocations that the OS would reclaim anyway. I'll use the existing TLeftToExit helper from main/left_to_exit.h and construct it right after records, passing catalog, planned, found, held and records. From the name, it probably leaves these objects for the process's end to free instead of destroying them. I still need to check that header to confirm it really works that way.

This only makes sense if VerifyAndRecord's return leads straight to exit. I need to check that it isn't called in a loop or from a longer-running path, where skipped frees would pile up as leaks. I also need to check that none of these objects flush or write anything in their destructors, because that work would be lost. A test should confirm that output and exit codes stay the same, and that the catalog is still recorded correctly.